A substitute's issue quantity is sometimes smaller than its real share of the need. For example, a third of 1.33 at two decimals comes out as 0.44 instead of 0.45. A substitute's quantity should never fall below its share. It should be rounded up the same way the main component's quantity is.

Today CalcSupplyBOMSubQty scales the component's Net and Loss by ARatio and rounds each to the item's decimals d with RoundTo. It sets Qty to their sum and only applies CeilQty when APutInteger is set. Rounding each shown figure to the nearest value before adding them can drop below the true scaled need: 1.33 / 3 is 0.4433…, which rounds to 0.44. The component's own Qty is built differently, in CalcIssueQty: it rounds only the total, upward, with CeilItemQty.

So I want the substitute to start from the component's unrounded gross, not from the displayed figures. I'll keep that gross (netX + lossX) on the result as Gross in CalcIssueQty and add the field to TIssueQty. In the substitute function I set Gross to the component's Gross times ARatio. Then Qty comes from CeilItemQty with the integer flag and d, the same as the component. I keep the rounded Net and Loss for display, even though their sum may now differ from Qty. A test should pin down three cases for a 1.33 component at two decimals: ratio 1/3 gives 0.45, an exact ratio of 2 stays at 2.66 and does not gain a unit from float noise, and the integer flag gives 1.